Each account request object quietly falls back to one process-wide default server address when none is given, and tests point requests at their fake server by changing that shared default. Every request should instead get its server address from whoever creates it, so nothing depends on hidden global state and tests stay isolated from each other.

Today the request classes (UpdatePasswdAccount, SaveConfigInfo, UploadFile, GetDownLoadFilePath, LoginAccount, FindPasswd and the rest) take a parent and a base address, and both default. The address defaults to KVAccountManage::defaultBaseAddress(). CloudSyncWidget builds its four workers with plain `new X` and so gets that default silently. The wire tests call setDefaultBaseAddress in init() and again in replies() when they switch to a closed port. That leaks one test's setting into later ones and hides which address a request really uses. I will remove both defaults so every construction site must choose. Keeping a default for the parent only would still let a caller forget the address.

Every caller then has to change. In CloudSyncWidget I pass nullptr and an explicit empty QString() for now. I still need to check how an empty base address behaves in these requests and where the widget should get its real address. In the tests the fixture keeps an m_address, sets it from the fake server and overrides it for the closed-port case. RequestClasses::make and its table's factory take the address. Direct constructions such as UploadFile and LoginAccount pass it too. setDefaultBaseAddress probably becomes unused and needs a look. The tests should pin down that each request reaches exactly the address it was given.